Change Qty on an order line misbehaves. Cancelling the quantity prompt sets the line to 1 instead of leaving it alone. Whether Change Qty asks at all seems to depend on the preference that shows the quantity box at item entry. Change Qty should always ask. A cancelled prompt, or entering the same quantity, should change nothing. Item entry (typed code, double-click, Add to Order) should ask only when that preference is on. Staff should never lose a quantity by backing out.

Today POSUtils::AskLineQty behaves as if it shares the item-entry path. A cancelled prompt is treated as quantity 1, so the line is rewritten to 1 and the call reports a change. It probably goes through AskItemQty or the same ShowChooseItemQty gate. With the preference off, it may then not ask at all and fall back to 1. That mixes two different questions. Item entry wants a default of 1 when nothing is asked or the prompt is cancelled. Change Qty edits an existing value, so "no answer" has to mean "keep it". I'll have AskLineQty prompt unconditionally. On cancel, or when the answer equals the current qty, it returns false and writes nothing. AskItemQty stays as is: it asks only with ShowChooseItemQty and gives 1 otherwise.

The test becomes data-driven over the preference. Setting 5 succeeds. Repeating 5 returns false. Cancelling returns false and the qty stays at 5. The prompt is asked exactly three times either way. AskItemQty with a prepared answer of 3 then gives 3 and a fourth prompt with the box on, or 1 and no extra prompt with it off. The order-page tests that rely on item entry asking for a quantity also need the preference switched on explicitly, and that screen's item-entry routes and Change Qty need a look.